The control-widget tests have grown hard to maintain. They pin cosmetic details such as object names, the OK button's height and the tip box's exact pixel size, so restyling breaks them. Setup is copied between scroll-area tests, and small checks are split across near-duplicate test functions. Some tests cover signals that probably belong to higher-level tests. I want a shorter suite that still pins the behaviour users see: mix-cell place names and gain text, menu keyboard stepping in both directions and off each end, tip-box detail visibility, and overlay scrolling.

The suite now has several checks that test implementation rather than behaviour. `alertEditCountsDeviceBytes` asserts the names "AlertWidget", "contentWidget", "alertWidgetEdit" and "okButton" and an OK height of 25. `tipBoxesReplaceEachOther` (or whatever its final name is) rebuilds the tip box size as text width plus 80 and text height plus 16. Any change to the style sheet or layout breaks these checks even when nothing visible to the user is wrong. The byte counting, the Cancel text and the tip replacement and deletion are what matter, so I keep those and drop the object-name and geometry checks.

The mix-cell tests are split into a data-driven test over nine place codes and a separate `mixCellShowsGains`. A data table is more machinery than nine rows need. I'll put both into one function: loop over the names, build a fresh `MixButton` for each code, check `desc`, check the `_selected` suffix, and check that code 9 keeps the style. After that, loop over gain pairs to check that 10 and -55 read as themselves and that -56 and -128 read as "-100". I drop the `positionCode()` round trip and the `isDown`/`desc` checks in `mixCellIsSelectedFirstAndSwitchedAfter`, because the first test already covers the place name. The selection and switching checks stay as they are.

For the menu, the direct `steppedIndex` arithmetic checks repeat what the key presses already exercise through the real popup. I keep only the empty-menu case, since that can't be reached by pressing keys in a menu that has actions. The key walk is currently one-directional plus a single Up. I want a step table that goes Down through a and b, off the end to no active action, and then Up back through b and a, off the top to nullptr, and Up again wrapping to b. That pins both ends of both directions, which the current test doesn't. The clear-action checks fold into one `QVERIFY` without losing any condition.

The group box's double-click signal is a feature of the overview, where a double click opens the meter window. The comment I'm adding names OverviewTest as its home, so I need to confirm that test really drives that path before I drop the double-click check here. What is left here is that a press returns false and so goes on to the parent, and I rename the test to say that. The `ComboBox::mousePressed` and `Label::mouseDoubleClicked` test goes too, along with its includes. I still need to check that the editors that rely on those signals have coverage of their own. The other control tests in this batch are being trimmed as well, so this fits the same direction.

`tipBoxDetailHiddenUntilSet` makes a parentless tip just to check the detail label. That fits into the knob tip test: show the first tip, assert the detail is hidden, set "1000 Hz", assert it is shown, and then go on to the replacement checks. That also removes a second `closeCurrent` and wait.

The two scroll-area tests build the same 1000 by 1000 content inside a 200 by 200 area, shown. A small fixture struct holding the area and a content pointer removes that copy. Each test still waits for exposure itself, because `QVERIFY` can't run inside a constructor. In the drag test I cache the two scroll bars once, which makes the expected values (100, 110, 102, 130) easier to read. The numbers don't change, and neither does the 10-pixel threshold comment. The caption test only gains comments and moves the Leave event up beside Enter.